When the demonstrative importer asks whether a declaration already has data, so it can decide whether to confirm a replacement, the check leaves the declaration open in the store. The imports themselves close it after their work. The check should leave the declaration closed the same way, so that an import finds it closed and writes only what it changes.

Today `possuiDados` switches on `tipo_` and returns directly from each case: ganhosCapital, variacaoCambial, the Carnê-lince check (full model plus `possuiValoresRendimentosPFExterior`), or the rural receitas/despesas. Reading through the facade probably opens the declaration, and nothing closes it again. The import that follows then meets an already-open declaration. That breaks the contract the imports keep, which is that they leave the declaration closed, and the import could write more than it changes. The CLI command is also moving from holding a `DeclaracaoAbertaCli` to only locating the id, and it leaves opening and closing to the case. So this look has to close after itself too.

I store each case's answer in a local `possui`, break out of the switch, call `fachada_.fecharDeclaracao()`, and return. That keeps one exit path rather than repeating the close in each case. The fallback return after the switch goes away, and an unmatched `tipo_` simply yields false, as before. I should confirm that `fecharDeclaracao` is harmless when nothing is open. The class comment should state the closed-after contract. A test should assert that the declaration is closed after `proximaPergunta`, for each Tipo, and that an import after a "yes" answer changes only its own data.